The text helpers carry an outlined-text drawing routine that nothing appears to use any more, so it is dead weight alongside the plain and shaded variants. Drop it from the text module and its header so the drawing API only offers what callers actually rely on.

Right now drawTextOutlined walks every ink pixel through forEachInk, paints a 3×scale square of the rim colour around it, then calls drawText on top. drawTextShaded does its own rim pass and still needs to stay, and drawText is used on its own. I believe the outlined variant has no remaining callers, probably because titles and labels moved to the shaded style, but before deleting it I should search the project to confirm that nothing still calls it. If something does, this becomes a build error rather than a quiet behaviour change.

I take out both the definition and the header declaration together with its comment, and leave forEachInk alone because drawText and drawTextShaded still depend on it. The same tidy-up drops other unused helpers elsewhere (Canvas::recolor, Canvas::mirrorCopyX, the Glow eye kind), so the whole project should be rebuilt. No new tests are needed. Existing tests of the text output should still pass unchanged.